When the provisioning run's stop flag is raised, for example by Ctrl-C, a port worker does not see it directly. It only learns of it when the run's supervising loop next looks and passes it on. Until then a worker can finish a check and go straight into probing or provisioning the next module, or keep sitting in a pause. Each worker should notice the run's stop between link requests, during pauses and between modules, and stop at once. No new module should start after the stop is raised.

Today each `Provisioner::Worker` has its own `stop_` atomic. Its windows are built with `FleetUiHost ui(&stop_, ...)`, and the probe-interval pauses use `FleetUiHost(&stop_).Wait(...)`, so everything a worker asks between requests and during pauses reads only that private flag. The run's flag, the `const std::atomic<bool>& stop` given to `Provisioner::Run`, is set by a signal handler that can do nothing more. `Run` copies it onto the workers from its own loop, which looks every `kStopLook` (20 ms) while waiting for all workers to report `Finished()`.

That leaves a gap. Between the signal and the supervisor's next look, a worker's `if (stop_) break` checks in `Worker::Run` still read false. So a worker can pass the check at the top of the loop and open a fresh window in `Probe`, or pass the "between modules: nothing in flight" check and carry on into `CheckDone` or `Provision`. The stop the user asked for arrives part-way through new work instead of at the clean boundary the loop was written to stop at.

My plan is to give each worker a reference to the run's flag, passed in by `Run` when it builds the workers. I'll add one small question the worker asks itself. If the run's flag is up and the worker has not stopped yet, it calls its own `Stop()`, which sets its flag and calls `channel_.RequestStop()`. Then it returns its own stop state. The two checks in `Worker::Run` ask this instead of reading `stop_`. The windows and pauses get the same question as a callable rather than a pointer to `stop_`, so a signal is seen at the next request or pause tick. I could have just passed `&runStop` to `FleetUiHost`. But then the worker's own flag and the channel's stop request would stay unset. Going through `Stop()` keeps one route to stopping, so the link is told and `stop_` stays the single thing the rest of the worker trusts.

This means `FleetUiHost`'s constructor has to accept a `std::function<bool()>` in place of an atomic pointer. Other users of that constructor still need a look, as does whatever it does with the flag inside its waits. The lambda captures `this`, which is fine because every `FleetUiHost` lives inside a worker method. The reference to the run's flag is also fine, since the workers are created and joined within `Provisioner::Run`, which holds that flag for its whole length. I'll keep the supervisor's 20 ms loop. A worker blocked waiting on its link is not asking anything, so that loop is still the only thing that reaches it. Its comment should say that now rather than claim to be the sole route.

One edge case is `Stop()` being called twice, once by the worker through the new check and once by the supervisor. I need to confirm `Stop()` and `channel_.RequestStop()` tolerate that and tolerate being called from two threads. The `!stop_` guard cuts down repeats from the worker side but does not remove the race with the supervisor. A worker that stops on its own should still end up `Finished()` as before, so the supervisor's wait ends the same way.

A test should pin down three cases. If the run's flag is raised while a worker sits in a probe-interval pause with a finished module still on the port, the run returns promptly and no further module is probed or provisioned. If the flag is already set before `Run` starts, no module is touched. And a stop raised mid-provision should leave the ledger claim in a defined state, not half-written.